A request to the desktop application can wait forever when the application stops answering, hanging the request worker. A request queued before the application relaunches also carries the old key and is refused. Requests should fail promptly and use the current key.

Today invoke() opens a TcpSocket, connects, sends and loops on recv with no limit on how long either step may take. A silent or stalled application therefore blocks the worker thread indefinitely. When recv returns a negative value the loop only logs and breaks, so a truncated answer may go on to be parsed as if it were complete. In the guarded policy I want the socket to carry bounds: 5 s to connect and 30 s with no byte received. A timed-out recv should make invoke() return null rather than break. The literal policy keeps its unbounded waits. The bounds live in a process-wide holder with atomics, because tests set them from one thread while the worker reads them. The holder also reads an environment value once so that tests of the whole program run quickly. A static setter serves unit tests.

For the key, the worker has to overwrite the header already queued rather than add a second one. Headers sit in a multimap, so replaceHeader sets every entry with that name. It returns false when none exists instead of quietly adding one. Tests should pin down these cases. A silent peer, a cut-off answer and a late answer each give null under the guarded policy. A late answer still arrives under the literal policy. A relaunch between queueing and sending sends the new key only when the policy is guarded.